The parameter entry dialog for unary operations sizes itself poorly. It often ends up too narrow, or with leftover height where the hidden coefficient rows would have been. The binary-operation dialog already comes out right: it is at least 460 wide and exactly as tall as its visible fields. The unary dialog should behave the same way, so both forms look consistent and tidy.

In SaisieParamOper I show only the coefficient fields the operation needs and set CBsvg visible or not, then call f.adjustSize(). That call is not reliable right after visibility changes. It probably works from a stale layout or size hint, so the form keeps room for rows that are now hidden, and nothing keeps it from being narrow.

SaisieParamOperBinaire already handles this. It activates the layout so the hidden widgets drop out of the computation, then resizes to the larger of the current width and 460, with height from minimumSizeHint(). Rather than copy those two lines, I'll move them into a small helper in an anonymous namespace and call it from both functions. That keeps the 460 minimum in one place. Using minimumSizeHint for height, not sizeHint, gives the tight fit.

Edge cases: a form already wider than 460 keeps its width, and when CBsvg is hidden it must not take any height. A test should open each dialog with few visible fields and check that the width is at least 460 and the height equals minimumSizeHint().height().